When the result cannot be written, because the device is full or standard output is closed, the CLI still exits 0 and prints nothing. Such a failure should exit 1 and report the cause on standard error, for example "No space left on device". It must also apply to --help.

Today runCli writes the usage and the result to `out`, and writeOutput only flushes. A failed write just sets badbit on the stream, which nobody checks, so the run reports success. The output stream will sit on a streambuf that writes to the descriptor and throws IoFailure with strerror. That exception is only useful if the ostream lets it through. Setting `out.exceptions(std::ios::badbit)` at the start of runCli makes the stream rethrow the streambuf's own exception. The existing IoFailure handler then prints the reason and returns 1. I prefer this to checking `out.good()` after each write: a check would lose the reason and would be easy to miss on the --help path.

Some other stream may fail with badbit but throw nothing itself. In that case std::ios_base::failure arrives, so I catch it after IoFailure and report a general "cannot write standard output" with 1. The final write may only fail at close, so the caller probably needs to close the output and report failures only for runs that succeeded. That wiring still needs a look.

Tests should pin exit 1 and the exact message for several cases: /dev/full, a closed stdout, cp932, output written byte for byte, output larger than the buffer, and --help. A run that already failed should show only its own message.